The separate clock view can only copy the main window's clock. On a stage or second screen it needs more. People want to show hours always, a direction marker, overtime counting up after the end, the time of day (alongside the clock or on its own), a progress bar, and a flash when a new message arrives. They also want the digits to take a different colour in the normal, "seconds" and expired states. All of these choices must survive a restart, even when the clock view was never opened in that run.

Right now `ClockViewController::create` builds the `TClockViewForm` and sets its paused state and keys. It then hands the main window and the form to a `ClockMirror`, which copies what the main window shows. The time-up flash goes straight to `ClockMirror::HoldClockColour` with a bare colour. The controller has no view of the clock's status of its own. Everything the view displays is a reflection of the main window, so it cannot show anything the main window doesn't, like overtime, the time of day, a progress bar or a message flash. Colour is also just one value, with no idea of which state it belongs to.

I'll make the controller the place that knows what the stage shows. It subscribes to `ClockCommands::StatusChanged` in its constructor. It owns an overtime clock, a time-of-day clock and a message flash from the start, and the overtime clock and the message flash follow the status whether or not the view exists. The alternative the code suggests is to keep these inside the form. But the form is only made when first wanted. Overtime started before that, or a message flash already running, would then be lost. Keeping them in the controller also lets a test drive them directly through accessors.

The form now exposes its stage view, and the mirror is built from the main window, the commands and that stage rather than the main window and the form. I take the stage pointer in `create` before applying the paused state, probably so the stage is ready for anything `SetPaused` reaches. I then push the current status, the digit colours and the options. Until the form exists, `m_stage` stays null, and every forwarding path checks it. `SetOptions` and `SetDigitColourChoice` just store their values then, and `create` applies the digit colours directly and the options through `showOptions`. The ticking clocks should only run for what is visible. So `showOptions` tells the overtime clock whether overtime is wanted, and the time-of-day clock whether either time-of-day option is on.

The message flash has a few cases to get right. It stops when the message is cleared or changed. It starts only when a non-empty message differs from the previous one and the flash option is on. Turning the option off stops a running flash. For the time-up flash, the mirror now needs a cue so it can pick the matching digit colour. I record the expired colour in `TimeUp` and treat a held colour equal to it as the expired cue, and anything else as normal. If someone sets the expired and normal colours to the same value, every held colour reads as expired. That seems harmless, since both look the same, but the comparison should stay exact. `m_flashExpired` starts at 0 until the first time-up.

`Restore` applies the stored stage options and clock digits before its early return for a view not shown. `Remember` writes them before its "never on the screen" branch. That way they persist even if the view never appeared. Beyond this file, other pieces need to change too: the header, `ViewSettings` (new `stage` and `clockDigits` fields), the `ClockMirror` constructor, the stage view itself, and the view menu entries. The main form also has to fill in the status cue and keep the clock view's digit colours in step with its own.

Tests should check several things. A status change reaches the stage once it exists, and is held back safely before that. The message flash starts only on a new non-empty message with the option on, stops on a cleared or changed message, and stops when the option is turned off. Overtime reaches the stage only while it is wanted and running. A time-up flash holds with the expired cue on the expired colour and the normal cue otherwise. Options and digit colours survive a `Remember`/`Restore` round trip even when the view was never shown.